The link tests and the window tests each carry their own pseudo-terminal helper for playing the printer's end of a serial line. The two copies open, read and close the line slightly differently. I want one shared helper that both suites use, so the fake printer line behaves the same everywhere.

Today this header declares a `PtyPair`. It opens a pseudo-terminal master, exposes `slavePath()` and `master()`, and offers a timed `Read(count, limit)`. The window tests keep a separate `PrinterPty` that also does `Close` and `ReadAvailable`, plus a `ReadWhileHandlingEvents` member that pumps Qt events. The two are near-duplicates with diverging open flags. The link helper opens blocking with `O_CLOEXEC`. The window helper opens with `O_NONBLOCK`. I plan to move `PtyPair` out of here into the general test support header, next to `TempDir`. I will give it `ReadAvailable` and `Close` too, so it covers both uses.

Only the event-pumping read depends on Qt. I will keep it out of the shared class as a free `ReadWhileHandlingEvents(PtyPair&, ...)` in the window support, so the common header stays free of Qt. I still have to settle on the open flags. `ReadAvailable` polls before it reads, and `Read` retries briefly when no slave is open, so both should keep working whichever flags I choose. `Close` must reset the descriptor so that the destructor does not close it twice.

The window fixture member and every `printer_.ReadWhileHandlingEvents` call have to be updated to the new form. The link support source also loses its `PtyPair` definitions and the POSIX includes they pulled in. The existing console tests should pass unchanged. A hang-up test should check that `Close` really ends the line.